Before it exports a PDF, opens a drawing in Inkscape, or writes PostScript, the editor asks the Inkscape executable for its version. On the first use of a given Inkscape, that query runs while the window sits frozen. It shows no busy indication and no redraw. A slow Inkscape start can leave the editor looking hung before the real export even begins. The window should behave during the version check the way it already does while the export itself runs: redrawn, with a busy cursor and user input held off.

Today `inkscape_major` finds inkscape on the path and returns 1 if it is not there. It then looks the path up in a static map, and on a miss it calls `run_and_capture` with "--version" and parses the major number out of "Inkscape N.". A mutex guards the map. `run_and_capture` passes an empty waiting callback into `run`, so nothing pumps the GUI while the process is out. `run_busy` does pump: it makes a `BusyWindow` and passes a lambda that calls `busy.pump()` into `run_and_wait`. That is why the export step behaves and the version query before it does not.

My fix threads a waiting callback through. `run_and_capture` gets an optional `waiting` parameter that defaults to empty and is forwarded to `run`. `inkscape_major` takes the same optional callback and passes it on, so it stays static and any caller without a window can still use it with no argument. A private `inkscape_major_busy` sets up a `BusyWindow` and calls `inkscape_major` with the pump lambda. The three call sites in `pdfout`, `inkscape` and `psout` switch to it. I could have had the callers wrap the query in `run_busy`, but that runs a command and returns only the exit code. The version query needs the captured output and the cache. Keeping the cache inside `inkscape_major` and adding only the callback is the smaller step.

The mutex is the delicate part. While `waiting` pumps the event loop, user input is held off, but redraws and other events still run. If anything re-entered `inkscape_major` on the same thread, a held `std::lock_guard` would deadlock. I am dropping the mutex and documenting that the function is asked on the GUI thread only. Each of the call sites I know of runs from a GUI action, but I should check for any worker-thread caller before relying on that. If re-entry did happen during the pump, the second call would simply run its own query and store the same value, which is harmless.

On a cache hit, `inkscape_major_busy` still builds a `BusyWindow` briefly. That is probably a flicker at most, and cheaper than splitting the lookup out. A test should pin down three things. The callback is invoked while the version process runs. The cached second call spawns nothing. A missing inkscape still yields 1 without calling `waiting`.